The script write on the Magnum command page has only one test for a late acknowledgement. No test covers the other ways an acknowledgement can go wrong, at each of the three packets that make up a twelve-line script. I want every step pinned down. A late acknowledgement must still write all twelve lines, with one "Operation timeout". A repeated acknowledgement must send nothing extra and skip nothing. A missing one must stop the write with "Operation timeout" and leave the page idle. The next Set must then resend the whole script. Operators rely on scripts arriving complete, even on a flaky link.

The page already has a test, AWriteWhoseReplyCameAfterTheTimeOutStillWritesEveryLine. It checks that a late reply still leads to all twelve lines and one "Operation timeout". That covers one fault at one point. A script write is a short chain of 0x63 packets, and each packet waits for its own acknowledgement. Any of those waits can go wrong in three ways: the reply comes after the wait ran out, it comes twice, or it never comes. I want a single test that walks all three faults across all three packets. The neighbouring suites are getting the same sweep, for the ASI read sequence and for the encoder and modulator read chains.

First I need the bytes the device must receive, fixed once. Twelve lines split into packets of five slots gives three packets, starting at lines 0, 5 and 10. Each packet starts with three zero bytes: the lead bytes and pair 0. Then come the first line index and the count of 12. Five 180-byte slots follow, for 905 bytes in all. Every line is stored with "\r\n". A small helper builds this, and each case compares everything sent against it. This catches a skipped packet and a duplicated packet alike.

Ordering is the subtle part. When the page takes a reply, it may send the next request from inside that handler. On the real link that request goes out before any further reply arrives. So I keep a queue of sent packets and drain it one at a time instead of answering requests as they pop out of the fixture. For a repeated reply, the same payload is fed twice and anything sent in between is queued. The test then shows whether the second copy wrongly pushes the chain forward a packet. The loop stops after 8 steps so that a runaway chain fails rather than hangs.

For a late reply at the faulty step, I first check that the page is busy. Then I fire the wait timer, which must find a pending wait, and only then feed the reply. The expectation is the full three packets, exactly one "Operation timeout", and the sim's pair 0 holding twelve lines from "line 1\r\n" to "line 12\r\n". For a repeated reply the timeout count must be zero and the packet list identical. For a missing reply I stop after the timer fires. The packets sent must then be the expected ones up to and including the faulty step, and the page must no longer be busy. Pressing Set again and pumping the sim must produce the complete three-packet script from the start, not a resume from where the write stopped.

In every case the page must end idle, with Logic().Waiting() false. A stale wait left over after a late or duplicate reply would otherwise slip through. SCOPED_TRACE labels each failure with the fault and packet index, so one failing combination is easy to find among the nine.

If the current logic mishandles any of these, for example by counting a duplicate acknowledgement as the next one, the page code will need fixing. That still needs a look once the test runs. The test itself only uses the existing fixture helpers: Bind, TakeSentPacket, FeedReply, FireTimer, Events and Pump, plus the sim's Handle and ScriptLines.